Every file that reports a fatal or user-facing error repeats the same full message-box call: a null owner, the shared `error_caption`, an Ok button and an error icon. Several files even carry their own private helper to wrap it. I want one shared way to raise an error box, so the style stays consistent and each caller shrinks to a single line.

In the LZO compression file, an anonymous-namespace `show_error(const char*)` forwards to `platform::message_box` with a null owner, `error_caption`, `BoxButtons::Ok` and `BoxIcon::Error`. `g3d_compress_lzo` uses it when `mem_calloc` fails for the output buffer or for the work memory. The texture cache, the 3DS reader and others carry identical copies. Some callers, such as `g3d_tex_load`, the DirectDraw `fail_with`, and the effect and battlefield loaders, write the call out in full. The duplication is the problem: any change to caption, buttons or icon has to be made in many places.

I'll call a shared `show_error_box(const char*)` instead. Its declaration and definition live elsewhere, and I still need to confirm which included header brings it into this file, probably `core/log.h`. Here I drop the local helper and the `platform/message_box.h` include, and route both allocation-failure messages through it. The byte strings stay exactly as they are. The early null returns and the `MemMgr_Free(out)` on the work-memory path keep their behaviour. Files whose helper takes a `std::string` keep a thin wrapper that passes `c_str()`. A test should check that the new function still shows Ok plus Error with `error_caption`.